The connection thread currently reaches the user interface through a synchronous hand-over, so it blocks on the main thread for every event. Events should instead be posted to the main thread so the connection thread can keep going. The catalogue-load benchmark must build and measure against that model.

The benchmark's Load wires a TInlineExecutor into a THandOver and gives that hand-over to TClientNotifier, alongside NullEvents. The notifier is moving to a posting model. Events are queued on the main-thread executor, alone or in the batch of one exchange, and the connection thread does not wait. In that model the notifier takes the executor directly and THandOver drops out. The fuzzers and the load-test fixture change the same way, so the benchmark has to follow or it no longer compiles. I keep the inline executor here on purpose: the benchmark compares load time against a floor of merely reading and decoding, and inline posts add no queueing or thread switching to that measurement.

The header comment speaks of "hand-overs" as part of what the floor leaves out. I reword it to "posts to a main thread" so it names the mechanism that is actually skipped. Nothing else in the timing or memory measurement changes. The existing load tests, which run posts inline with a recorder, already cover the behaviour. The benchmark only needs to build and run as before.